Entries read from a channel or music list that was downloaded over the network can currently make the player open local files and paths, just like entries from a local list. Such entries should play network streams only, and a file or path from them should be refused. Local lists keep opening files as before.

Today startChannel and the music auto-advance in Timer2_Timer hand the player only the row's URL. MediaPlayer::isPlayableUrl accepts an absolute path, a file: URL or a known network scheme, whatever the URL's source. The player has no way to tell a locally written list from a fetched one. I could filter rows while the list loads, but MediaPlayer::play rechecks the stored URL on its own, so I would rather have the player know where the URL came from and enforce it in both places.

The player side now takes an origin. The one-argument setURL stays and means Local, so other callers keep their behaviour. Here I pass a per-row origin through a rowOrigin(list, index) helper, which probably still has to be written. It must answer for the music list at m_musicIndex as well as for any TV list.

A test should pin down three cases. A network-origin row with a path or a file: URL is refused the same way an unopenable address is. A network-origin http row still plays. A local row still opens files.